The Tools menu offers Terminal Lines..., Log to File... and Stop Logging, but no test covers them. A regression in the line limit, the dropped-lines notice or the log file would go unnoticed. Users depend on these: they lower the limit to keep the terminal responsive, and they rely on the log holding every device line with a timestamp. It matters most when a capture is cut off partway through a line. A test should also check that the entries stay reachable from the keyboard and by screen readers, and that a chosen limit persists across restarts.

Today all text bound for the terminal goes through the private TMainForm::appendTerminal. That covers the device output handed over by the adapter's AppendTerminal override and the commands that EchoingCommandPort echoes through its lambda. The method appends to m_memo and then offers the same bytes to m_log, which writes them only while a log is open. So it is the one place where the screen and the log file stay in step. LogFilePath(), Memo() and the Tools actions are already reachable from outside. That one path is not, so a test cannot show that device text reaches the log.

I could write to Memo()->AppendText directly, and I do that to fill the buffer before lowering the limit. For logging it would miss the point, because it skips m_log entirely. A fake connection feeding bytes would exercise the real path, but it is heavy for this purpose. A friend declaration for the test class would couple the form to its tests. I'd rather make the method public and give it the PascalCase used by the other public members, such as AddStatus, SetStatusPanel and LogFilePath. I'll add a short comment saying it carries device text and echoed commands to the terminal and to the log. The adapter override and the echo lambda in the constructor then call AppendTerminal, and the private declaration goes away. I should search the project for any other caller of the old name.

The test needs to answer two modal dialogs. Both Terminal Lines and Log to File block in exec, so a QTimer polls activeModalWidget every few milliseconds. For the QInputDialog, it first checks that the offered value equals TerminalBuffer::DefaultLineLimit, then sets 1000. The QFileDialog may still be reading its folder when it first appears. So the timer types the path into fileNameEdit the way a user would, and then accepts, rather than relying on a selected file. To check the menu itself, the test goes through QAccessible: it queries the Tools menu and collects the child names. That confirms a screen reader can see all three entries. It also confirms that Stop Logging starts out disabled.

For the limit, I fill the terminal with 1500 numbered lines and lower the limit to 1000. The test then pins that LineLimit() reads 1000 and the first kept line is "line 601". The DroppedLinesLabel becomes visible, and its accessible name uses the locale-formatted count, "601 old lines dropped". Clearing the terminal must hide the label again. Constructing a second TMainForm must read the limit back as 1000.

The log checks cover the edge cases. The file already holds a line before logging starts, and that line must survive, so opening the log appends rather than truncates. After Log to File, LogFilePath() returns the chosen path and Stop Logging becomes enabled. I send a complete line followed by an unterminated "half" and then stop logging. After that, Stop Logging is disabled again and LogFilePath() is empty. The partial line must still reach the file, completed with CRLF, so nothing captured is lost.

After the form is destroyed I read the file back. Splitting on '\n' should give four pieces. The first is the original line, unchanged. The next two end with "] [12:00:00] event\r" and "] half\r". The leading "]" shows that the log adds its own timestamp prefix, even when the device text already carries a timestamp. The fourth piece is the empty remainder after the final newline.